Some lines in the FTP listing reader run past the column limit the rest of the code follows. One is the regular expression that recognises Unix-style entries. The other is the sorted insertion of folders, where the comparison lambda sits at a deep indent. The wanted outcome is that this file matches the project's formatting width, so the formatter reports nothing and later diffs stay readable. Behaviour must stay exactly as it is.

The listing reader works correctly. sizeOfLine tells Unix entries from DOS entries with two static patterns. readFtpListing keeps folders ordered by inserting each one at its std::lower_bound position, using a case-insensitive QString::compare. The trouble is layout. The unixEntry declaration is too long for one line. The lower_bound call aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. The other files are being rewrapped in the same sweep, so this is a project-wide reflow to one width, not a local fix.

I'll wrap the QStringLiteral onto its own continuation line and break the lower_bound call right after the opening parenthesis. That way the arguments and the lambda use an ordinary indent. I won't rename anything, split the lambda into a named comparator, or reword the pattern. The regex text, the comparator and the insertion order all stay byte-for-byte the same. Nothing else depends on this formatting. The existing listing tests should pass unchanged, and a formatter check over the file should come back clean.